Each benchmark sets up and starts the schedule engine by itself, copying the same dataset setup, random seeding and run-state reset. They have already drifted apart: the mixing bench resets run state, the season bench does not. The benchmarks should share one consistent way to run the engine.

Right now timeRun in the mixing bench resets runState, opens a GroupDatasets, locates the group row, and builds a ScheduleEngine from ds.tbgroup.database() and ds.groupId() with its own mt19937. The season bench does much the same in a local generate() with a QuietHost and no state reset. The exports bench constructs the engine straight from db and group. Three copies of that setup invite drift. enginebench already owns the engine timing, so I'm giving it runEngine(db, group, host, seed). It resets runState, seeds the generator and calls GenerateSchedule. Every bench then calls that, and the engine headers, GroupDatasets and schedulehost includes go away here.

The host stays a parameter so the mixing bench can keep passing its AcceptingHost. The timer must still bracket only the engine call, with the MIXPAIRS update done before the clock starts. The thing to pin down is that a run for a given seed still produces the same schedule rows as before.